Two end-to-end tests for pop-up mode are switched off because they are flaky. The first checks that the Start button and the Windows key toggle the menu at the pointer. Beside other suites, one of its presses on the bar sometimes leaves the menu up. The second checks that the tray icon's right click offers its menu and that closing removes the hook and the icon. Its first right click sometimes opens no menu. Both should run again and pass reliably. When a hide does not happen, the failure should say where the pointer was and what held the foreground, so the next flake can be diagnosed.

Both tests are currently marked DISABLED_, and each has a TODO beside it. The TODO says the Start-button test passes alone. With other suites, the TODO says, the last press on the bar once left the menu visible for 10 s, and the cause is unknown: the hook, the host guard, or how the test controls the desktop. When PumpUntil(hidden) fails, the message at most says what was expected. It gives nothing about the desktop state that could tell those causes apart.

For the Start-button test I don't have a fix, so I want evidence first. I'll add a small helper, PointerReport, beside VisibleMenuOf. It reads GetCursorPos, the class of WindowFromPoint at that spot, and the class of GetForegroundWindow, and it reports "nothing" or "none" when either handle is null. The class names are wide strings, so I need ui::WideToUtf8 and the ui/strings.h include. I'll append this report to each hide assertion: the first press on the bar, the second Start press, and the final bar press. A failure will then show whether the synthetic press landed on the bar or on something else, and whether some other window stole the foreground. I'll enable the test again, because a disabled test never produces that evidence. An alternative is a longer timeout, but the TODO says the menu stayed up for the full 10 s, so a longer wait would probably just hide the failure.

The tray test has a likelier cause. The TODO suspects the X11 focus race. A click activates Wine's tray window, and the focus change that activation asks for arrives later. If the first click is a right one, the menu opens, and then the late focus takes the foreground from the desktop and the menu ends. The test already performs a left click, just after the first right-click and Escape. I can move it to the front. A left click is an assertion the test makes anyway ("a left click opens nothing"), so moving it costs nothing. I'll then wait until GetForegroundWindow() equals the tray, so that no focus change is still in flight when the right click comes. I'll also explain this in a comment so nobody moves it back.

I considered a fixed sleep before the first right click, or retrying the right click until a menu shows. A sleep is a guess about timing. A retry would also accept a real failure to open the menu. Waiting for the tray to become foreground waits on exactly the condition the race depends on.

There are edge cases. The left-click check uses a 1000 ms window, and EXPECT_FALSE means it waits out that whole window. The foreground wait must come after it, so the tray has had time to activate. The foreground wait is an ASSERT, because if the tray never takes the foreground, the right-click checks after it would only fail again for the same reason. The right click, Escape, and the second right click all stay as they are.

What the tests should pin down stays the same as before. A press elsewhere hides the menu. Start toggles it without counting as a Start press. The Windows key places the menu's top-left at the pointer. On the tray, a left click opens nothing, a right click opens a menu, and Escape closes it. The only additions are diagnostics and the ordering that removes the race.